Several editor features count a record's fields by their own rules instead of the field reader's. Signature help counts commas after the compile's last field. Keyword completion judges the compile's field extents by their first character. Alignment formatting checks for single commas between those extents. The reader, however, also ends a number field at blanks, drops what follows a closing quote, and lets a quoted field run across lines. So the active parameter can be wrong, keywords can be offered or withheld in the wrong places, and alignment can judge records wrongly. All three should follow the reader's own field boundaries.

Today the field splitting is worked out three separate times in this file. `posto_di_chiave` scans every record whose span covers the cursor. It looks at the compile's `r.campi` extents and refuses a keyword if the field is a text field or starts with a digit, sign, dot or quote. `firma` first tries `record_al_cursore`. Failing that, it calls `campo_battuto`, which counts commas from `r.fine()` to the cursor and gives up at a line end. `riscrivibile` asks that the gap between every two extents be exactly one comma plus blanks, that no field hold a quote or line break, and that only blanks follow the record.

None of these matches the reader. In number mode the reader ends a field at blanks and marks it with `Separatore::spazio`, so `12 34` is two fields, while comma counting sees one. A quoted field drops whatever stands between its closing quote and the next comma, and it may run over lines. A text field runs to the comma and is trimmed. Signature help placed past the compile's fields by comma counting therefore picks the wrong parameter as soon as a blank separates numbers.

I could patch `campo_battuto` to treat blanks as separators too. That would still be a parallel copy that drifts from the reader. Instead I build on `campi_del_record` with the record's description, which uses the reader's own `campo_a` splitting. I expose two helpers in the header because other features may want them. `record_prima` returns the last recognised, non-step record at or before the cursor that has a catalogue description, so later dereferencing `descrizione_record` on its result is sound. `campo_al_cursore` returns the field a typed character would join, with index -1 for the keyword field, plus whether it stands on a line after the keyword's.

There are edge cases. When the text ends before the record does, I append an empty field in the mode of the next described field, so typing at the end of a source still lands on a field. Past the fields the compile read, a field on a later line yields nothing, because there a new record is being typed. In `posto_di_chiave`, the keyword field or no record at all means a keyword may go there. A text field, or any field on the record's own line, means it may not. On a later line a keyword is refused only if the field is quoted or its value starts with a digit, sign or dot. That keeps short records usable while the next keyword is typed.

For `riscrivibile` I pass the description as well. I require the reader's field count to be one more than `r.campi`. Every separator must be a comma except the last, which must be a line or text end, and no field may be quoted or hold a quote. Each field must also sit where the compile read it, with the keyword field starting at the record's offset and ending at `chiave.fine`. `allinea` has to pass `*d`. Separately, `km` should use the shared `testo_progressiva`, and I should check that it keeps the zero-padded metres and the minus sign.

Tests should pin several things down. Signature help on a record like `X 1 2,` must point past the blank-separated number. The cursor after a trailing comma at the end of the file must land on the next field. A keyword must be offered on the line after a short record but not on the record's own line. Alignment must leave alone records with blank-separated numbers or quoted fields. The formatting of a negative progressive must stay as before.